The question index already finds duplicate questions, but the grid gives no sign of which rows are duplicates. Rows flagged as duplicates should show on their row number cell, tinted clearly apart from unmarked rows and announced to screen readers. The marks should stay current as duplicates change.

The grid widget's header declares editing, history and error-boundary hooks, but nothing that lets a caller mark rows. The QuestionIndex probably knows which rows are duplicates, since the form can ask it isDuplicate(row), yet the number cells paint every row alike. I want a small value type, RowMarks, that carries a predicate on the row, a colour and a description text. The grid passes it to its model, which answers BackgroundRole and AccessibleDescriptionRole for the vertical header. That keeps the grid unaware of duplicates, so other features can mark rows the same way. Painting every cell myself would be the alternative, but it would be more work and would miss the accessibility text.

The marks come from a predicate and are not cached, so the grid cannot tell when they change. A public repaintRowMarks() that updates the vertical header's viewport lets the form connect QuestionIndex::marksChanged to it, and setRowMarks should repaint straight away. The model side still needs a look. The test should pin down several things. Only marked rows have a valid background and a non-empty description. Visible marked cells should reach a contrast ratio of at least 3.0 against an unmarked cell, and unmarked cells should all paint the same.